Installing the gateway into an agent's config is destructive today. Codex's config.toml is replaced wholesale, and Aider's and Goose's files are rewritten. Uninstall then either refuses to touch those files and only prints "go edit this by hand" notes, or deletes the whole file. JSON settings come back re-sorted and re-indented, and files with comments or trailing commas are rejected. Users should get their files back exactly as they were after uninstall, with their own model restored and anything they added later kept. A failed install should leave no debris, and a file that install created should be removed on uninstall.

Today the agent installers write whole files. Codex gets a fresh config.toml from a golden, so the user's `model = "o3"` and profiles survive only in the backup. On uninstall it returns a note telling the user to review the file and remove the model_provider block. Aider's uninstall deletes ~/.aider.conf.yml when it looks Zanto-generated and otherwise notes that it was left untouched. Goose's uninstall never edits the file and asks the user to remove the provider block by hand. For Claude Code and OpenCode the JSON merge works, but every write goes through the sorted, indented serializer. An uninstall that only drops our keys therefore reformats the whole file, and even files with nothing of ours can get rewritten. The parser also rejects comments and trailing commas, which editors write all the time.

The root problem is that install forgets what it changed, so uninstall can only guess. I want install to record, next to each file it touches, the prior values of the keys it sets (or their absence) and whether it created the file. Uninstall can then put the user's own model and ANTHROPIC_MODEL back rather than just deleting ours, leave keys the user added afterwards alone, and delete the file outright if install created it. A Codex uninstall then lists both the env file and config.toml in Written and leaves the file byte-for-byte as `old`. A second run finds nothing and writes nothing. When uninstall finishes, the `.zanto-state` record goes too.

I considered regenerating a "clean" file from the backup on uninstall. That loses edits made after install, such as the `dark-mode: true` line the Aider test appends. I also considered continuing to emit manual-cleanup notes. Neither gives the user their file back, so the answer is to merge into TOML and YAML the same way JSON is merged.

Formatting matters as much as values. An existing JSON file should be written back in its own layout, and only a brand-new file gets the indented form. The uninstall expectations change accordingly: the Claude Code case with only our keys ends as `{"model":"claude-opus"}`, and OpenCode keeps its spaced single-line form. The merged Codex TOML keeps the user's section order and appends `[model_providers.zanto]` at the end. Since comments and trailing commas become legal, the "unparsable" inputs have to change to truly broken text, such as `{"a": 1,,}` or an unterminated block comment, while `[]` stays.

Edge cases include a parse failure during install. It must now leave nothing behind, with no backup and no state file, because the backup is only worth taking once we know we will write. Uninstall on a file with nothing of ours stays silent, with no notes and no writes, for Aider and Goose alike. Goose's file that merely mentions zanto in a comment is ours to leave alone. The Aider note becomes "removed the Zanto settings from ~/.aider.conf.yml".

Tests should pin these outcomes down. Install-then-uninstall must restore the exact prior bytes for Claude Code, Codex and Goose. Aider must keep the user's other keys while installed and get its model back afterwards, while later additions survive. Each agent, installed from nothing, must have its file and state removed on uninstall. The editor, framework and Cursor tests probably need matching updates for layout preservation and lenient parsing.